Comparing storms works only from the command line today. The window's session cannot keep the storms it computes, so there is no "加入对比" in the window. The session should let the user add the storm just computed to a comparison, up to eight storms, and clear the comparison. It should refuse, with a clear message, when nothing has been computed or the comparison is full. It should also save the comparison as one CSV table. A storm kept while mm/min is the unit must still show the same rain after the user switches to mm/h. Saving an empty comparison must fail and leave any existing file untouched.

At present the command-line comparison builds its own vector of compared storms by calling CompareStorm for each storm, then writes ComparisonCsvText or ComparisonSwmmText itself. Nothing in StormSession holds compared storms, so the window has no way to gather them one by one. I want the session to own the comparison. addToComparison pushes the current storm_, the unit index of that moment and table_. It fails with NoStormToCompareMessage while table_ is empty and with ComparisonFullMessage once MaxComparedStorms are kept. clearComparison emits comparisonChanged only when something is actually removed. The CLI can then run through a session the same way, with newStorm and addToComparison for each storm, so both paths go through one code path and not two.

The storm is kept with its own table and unit instead of being recomputed when written. The CSV text takes the current options_ for unit and decimals, and TComparedStorm::intensityIn converts from the stored unit. writeComparisonCsv refuses an empty comparison before touching the disk. Otherwise it goes through WriteFileAtomically with code page 936, the same as the other exports. The workbook export should include the comparison when there is one.

The test should check several things. addToComparison fails before recompute, eight adds succeed, and the ninth gets the full message. The signal fires 8 times for the adds and once more on the clear. After switching Int_StormUnitidx to 0, the header reads "时间(min),P=2年 T=120分 r=0.4" and the first row is the stored intensity times 60. Writing into a missing folder fails. A successful write replaces "earlier" with the encoded text. Writing after the clear returns EmptyComparisonMessage and leaves the file as it was. No temporary file is left in the folder.